When the device gives no friction reading, the friction limit control has no way to say so. Its gauge and its zone keep the last value or show a misleading one, as if a reading were present. The control should show plainly that there is no value: the gauge blank and no zone colour. A page that reads the value back should find no number.

Today FrictionLimitControls can only be given a number through showValue. It keeps that number in m_value, or the gauge holds it when m_gauge exists. updateZone drops the zone only when m_deviceLimitsShown is false. In every other case it feeds the stored value to FrictionRules::zoneColour, so a stale reading keeps a live-looking zone. The gauges are gaining a no-value state: AngularGauge::showNoValue clears its value to NaN, hides the needle, and ignores NaN in setValue. So I add a showNoValue to this control. It asks the gauge to show no value when there is a gauge, stores NaN in m_value, and blanks m_zone.

NaN as the marker is the simplest choice, and it matches what the gauges now do. It is better than keeping a separate flag that could drift out of step with the value. To hold to it, updateZone has to read the value before checking, and treat NaN like missing limits. Otherwise a later updateZone, say after showDeviceLimits, would run a NaN through zoneColour. A test should check three things. After showNoValue the zone shows none even once the limits are shown. A later showValue brings the zone back. The gauge-less path behaves the same.